When a stop signal (SIGINT or SIGTERM) arrives while a popup is open, the open dialog is cancelled and the program's panels get their close event. But the programs' button callbacks often ask several popups in a row: a file popup, then a message, a confirm, another file popup, a popup panel. After the stop, each later popup can still appear and wait for a user who is no longer there, so the program never ends cleanly. Every popup that is open or asked for until the event loop ends should answer as cancelled and never be shown. Once the loop has returned, popups should work as normal again.

The stop-signal tests already cover two cases. A signal with a panel to close reaches the top panel's callback as EVENT_CLOSE. A QMessageBox that is exec'd when the signal comes is cancelled, so `box.exec()` does not return Yes. What they don't cover is what the callbacks do next. A callback like the package editor's load/save handler runs to completion after its first popup returns. It goes on to call `MessagePopup("ATTENTION!", "No IniFile was choosen!")`, `ConfirmPopup("ATTENTION!", "File already exist!")`, a second `FileSelectPopup` and an `InstallPopup`. If any of those shows a dialog and enters its own modal loop, `RunUserInterface` cannot return. The panels were told to close, but the process hangs behind a popup nobody will answer.

The rule I want is simple. From the stop until the main loop ends, every popup answers as cancelled, without ever being shown. That covers ones already open, nested inside one another, and ones asked for afterwards. A cancelled file popup returns `VAL_NO_FILE_SELECTED` and leaves the caller's path buffer empty, not whatever it held before. That is why the test seeds it with "stale". A confirm returns 0 and a message simply returns. `InstallPopup` returns 0, but the panel stays hidden and is not in the installed list. Popups that were installed when the stop came are removed too, so the installed list ends up empty. When the loop is over, the state must reset: a later `ConfirmPopup` has to answer from the queued script again. Otherwise a later run in the same process would inherit a dead UI. Simply ending the process on the signal would skip the programs' own close handling, which probably stores settings and exits with 0. So cancelling every popup is the way to go, not cutting things short.

The test has to separate "cancelled unshown" from "shown and answered", and that is the tricky part. I open the first dialogs offscreen so they can be shown at all. Right after the first file popup returns, I turn offscreen off and queue scripted answers: 1, 1, and an existing-file selection of "/tmp/IniFile.ini". If any later popup were really shown, it would take those answers. The confirm would come back 1 and the second path would be filled. The expected values are 0 and an empty path, so a leak would be visible. `PopupsShown` must list exactly "file Load package file" and "message Nested", the two that were open when the signal came.

The nesting matters too. The asking button sits on a popup panel that has no close callback of its own. A `When` hook opens a second `MessagePopup` on top of the file dialog and raises the signal only once that QMessageBox is visible. So the stop lands in the inner modal loop, and both loops have to unwind as cancelled. Afterwards no QDialog may be left visible. The top panel must have seen exactly one EVENT_CLOSE, and `RunUserInterface` must return 0.

I also need a safety net so a regression fails instead of hanging. A single-shot timer set to `kGiveUp` rejects every QDialog and calls `QuitUserInterface(-1)`, which makes the return-value check fail. TearDown turns offscreen dialogs off and clears queued answers so later cases start clean. The test helpers need `QApplication`, `QFileDialog` and the utility header for the popup calls.

Beyond this unit test, the same behavior should hold end to end. The QuilletV41 program, stopped while the editor's load, save or overwrite popup is open, should exit with 0 and show nothing further. The leaving-field and password-popup cases belong alongside, because removing a popup by hiding its window must not commit typed text.